The scan time-out floor for a measurement in trigger mode 0 or 1 is only twice one output scan. It ignores the time the USB bridge holds back a partly filled transfer and the time the host's own threads take to see the data. With short scans, a run can therefore fail on data that is late but still arriving. The first scan can also fail because the start commands take time.

The floor should cover those delays. A device should also get extra time before its first item. The public time-out documentation should say what the time-out means, including what 0 and negative values do and how trigger mode 2 behaves.

Today `minimumScanTimeoutMs` returns twice `outputScanMicroseconds`, rounded up to whole milliseconds, and nothing more. For a 10 µs integration time with the external trigger, that is 1 ms. The bridge's USB latency alone (`USBGlobalSettings::getLatency()`) can exceed that. The protocol worker's and the consumer's turns on a loaded host add more. I will add a delivery allowance: the USB latency plus a fixed host slack of 250 ms. The floor becomes the rounded double scan plus that allowance. I round the scan part before adding, so the existing test cases stay whole numbers. The test then only needs to add `deliveryAllowanceMs()` to each expected value.

Separately, before its first item a device has to get its start commands answered: process settings, delay settings and Start. That is three round trips, each worth one delivery allowance, plus one USB latency for the first data. I expose this as a run-start allowance, which the document has to report through `getRunStartAllowance`. The caller that adds it probably needs a look.

The internal-trigger check also needs correcting. With source 0 the camera may still hold to the trigger frequency, so only source 2 should rule out pacing. The test cases should cover sources 0, 1 and 2, plus a slow 2.4 Hz internal trigger.

`waitWhileBusy` with a negative time-out must not loop forever once an error arrives. It should return the cameras that are still busy at that point.